The page-side extension code still manages raw file descriptors and GObject references by hand. A channel fd is passed around as a plain int, using -1 to mean "no channel", and the JavaScript context, global object and window.external value are each released by an explicit unref. This is easy to get wrong on early returns and future edits. The channel client now owns its descriptor as a move-only handle. The extension should construct channels that way, and its references should be released automatically when they go out of scope.

In the user-message handler, the code pulls the fd from the message's fd list, falling back to -1 when there is none. It then builds a PageChannel from that plain int. onWindowObjectCleared also builds a fallback PageChannel from -1 when the page has no channel yet. PageChannel and ChannelClient now take a UniqueFd, and an fd that is not valid means there is no channel. So both call sites have to wrap the value: UniqueFd(fd) for a received descriptor, and a default UniqueFd() for the fallback. Keeping the old -1 path no longer compiles, and wrapping it explicitly makes the ownership transfer visible where it happens.

The second part is reference handling in onWindowObjectCleared. It gets a JSCContext, creates the external object, and fetches the global object. It sets the property and then unrefs all three by hand at the end. I want g_autoptr on each of the three, the same style being adopted elsewhere. That drops the trailing unrefs, and any later early return can't leak. I need each of these calls to return a reference the caller owns, since the existing code unrefs each one. Otherwise g_autoptr would over-release. newExternalObject is a project function, so its transfer semantics need a look.

Edge cases: when the message carries no fd, or the fd list is empty, the fd is -1. Wrapping -1 must give an invalid handle that never calls close. For tests, a ChannelClient built from a default UniqueFd should report isOpen() false and fail calls. A client built from a real socket end should close it once it is destroyed.